The main window carries the whole status line inside itself: the label, the repaint throttle for texts that pass, the timed notes, the queue of waiting notes and the click that dismisses a note. This logic has nothing to do with the window's other work. It makes the window class harder to read, and it can only be tested by building the full window. The status line should become its own self-contained piece, attached to the window's status bar, with unchanged behaviour for users. Callers should still be able to pass texts, show notes and shorten the note time in tests.

Right now MDIForm1 owns Label1 along with a set of members that only serve it. There is statusText_, a single-shot statusRepaint_ timer, and a QElapsedTimer that limits repaints to one every kStatusRepaintMilliseconds. There is a noteShown_ timer that holds a note for kStatusNoteMilliseconds, a deque of waiting notes capped at kStatusNotesWaiting, and a passedDuringNote_ flag. There are three private helpers. The window also overrides eventFilter so that a click on Label1 can end a note. A free function in the source file, statusLineText, turns CR into a visible arrow and any other control character into a blank.

None of this touches the MDI area, the engine link or the stations. It is a small state machine that happens to live in the window. For that reason I want to move all of it into its own class, StatusLine. That class holds the label, the timers, the deque and the text cleaning, and it installs its event filter on its own label. It is built from the status bar, which gives it a widget to add the label to. The window keeps only a StatusLine pointer, created in buildStatusLine before linkIndicator_. This keeps the order of widgets in the bar the same as today.

I could leave thin forwarding wrappers such as setStatusText on the window, but these only hide where the behaviour lives. So the window exposes statusLine() and the existing callers call it directly. That means the reception callback in buildReception, the link-state lambda, and the startup banner. showStatusNote stays on the window because it overrides an interface method, and it simply forwards. setStatusNoteMilliseconds also stays as a forwarder, since tests probably use it to shorten the note time. Its body moves into the source file because the header only forward-declares StatusLine. That is also why the QElapsedTimer and deque includes can leave the header, and why algorithm can leave the source file. The eventFilter override leaves the window, so I need to check that nothing else in MDIForm1 relied on it.

The behaviour must move without change. A text that arrives while a note is showing only updates the latest text and marks that something passed. The same note twice in a row is dropped. When a note's time ends, the next waiting note takes the line for its own full time, or the latest passed text comes back. A click ends the current note. The label keeps plain-text format and a minimum width of one so that long frames do not widen the window. The object name Label1 should probably stay too, because tests may look the label up by that name.

Tests that used to reach statusText() or statusTextWaiting() on the window now have to go through statusLine(). They should pin down the repaint throttle, the note hold and queue limit, dropping of a duplicate note, dismissal by click, restoring the passed text, and CR and control-character cleaning. These tests can now run against a StatusLine on a bare status bar, without building the whole window.